When someone gives the download command a binary file (for example the .bin or .elf output) in place of the Intel HEX file, the loader reads it as though it were hex text. It picks out whatever ':' characters happen to appear and loads garbage, or it reports a misleading result. A binary file should be refused outright, with an error that says the file is not Intel HEX and asks for the .hex file. That way nothing bogus gets programmed.

Today HexParser::run pulls characters straight from source_.next() and only acts on ':'. Everything else is skipped, so a binary image passes through quietly. Any byte that happens to be 0x3A starts a "record", and field() converts whatever follows. The result is either a load with nonsense data or an outsideImage report. Neither one tells the user they picked the wrong file. A text file never contains a NUL byte, and almost any binary image does, so NUL is a cheap and reliable signal. I could check for NUL only in the top-level loop. But field() also reads from the source, and a NUL inside what looks like a record would slip past that way. So I'll route every read through one private next() that latches sawNul_, and have run() stop as soon as it is set.

After the loop, sawNul_ forces load.status to a new HexLoadStatus::binary. This overrides outsideImage and loaded. The unreadable check only fires when the status is still loaded, so the binary result wins over a stream error too. The header needs the enum value and a doc note. loadDownloadFile needs a case that prints an error naming the file and returns nullopt. Tests should feed readHexText valid records followed by a NUL and expect binary. They should also check a NUL inside a record's field, a NUL as the first byte, and that plain hex text still loads.